The end-to-end tests for our command-line tools each carry their own copy of the code that spawns a built program, wires up its standard streams, waits for it and reads back what it wrote. The copies already differ: some feed standard input, some override an environment variable, one merges standard error into standard output. Every new tool test copies this low-level process code again. We want a single shared test helper that runs a program to completion and returns its exit code and output. The tool tests, starting with the registry tool test, should be thin wrappers around it with unchanged behaviour.

Right now the registry tool test's `run_tool` does everything by hand. It writes the input to a file in a `TempDir` and opens that file as fd 0. It opens files for fds 1 and 2. It builds argv with the binary path first. It copies `environ` while dropping any existing `VANTORO_REGISTRY=` entry and puts the database path in front. Then it calls `posix_spawn`, waits, and returns `{status, out, err}`. If the spawn fails it returns -1 with a "cannot run" message. If the program does not exit normally it reports -1. The skinc test and the power tool test hold near-identical copies. The power test also merges stderr into stdout with dup2, and that copy's argv construction is written differently again.

I'm moving all of this into one support module, with `run_program(argv, ProgramOptions)` returning a `ProgramRun`. The options carry the three variations I actually find in the copies: `input`, `env` entries that replace or add to the inherited environment, and `merge_err`. I'm not adding knobs nobody uses yet. In this file I alias `Result` to `ProgramRun` so the test bodies that read `status`, `out` and `err` stay untouched. `run_tool` shrinks to prepending the binary path and passing `input` plus `VANTORO_REGISTRY=<db>`. The helper has to keep the replace semantics. An inherited `VANTORO_REGISTRY` from the developer's shell must not win over the test database, and a duplicate entry would be ambiguous. It also has to keep -1 for "could not start or was killed", as the header promises.

The fcntl, spawn and wait includes and `extern char** environ` go away here. The skinc and power tests switch over the same way. The power test's `log_capture.h` include moves under `support/`. The existing registry tool tests should pass unchanged. That is the real check that stdin delivery, the env override and the exit code carry over. A small direct test of the helper with a missing binary and an overridden variable would pin down the edge cases.